Today, in the entry table and in the entry view, only "x" copies something to the X selection, and what it copies is the password. A user who needs the user name or the URL must retype it. The user wants "u" to copy the user name and "U" to copy the URL, in both places, the way "x" copies the password.

The current copy_password in the browsing code takes the entry under the table cursor. It passes its password to copy_to_selections and, on failure, shows a message box, blanks the screen and redraws. I plan to generalize it into copy_field, which takes a pointer to a kpass_entry member, so the same path serves password, username and URL. The failure handling moves into a shared copy_text helper that the entry view can call too. This is better than writing three nearly identical functions, and it keeps the "a successful copy redraws nothing, reveal is reset" behaviour the same for every field. The keymap also needs the copy-username and copy-url commands bound to "u" and "U". The entry view's key handling needs the same bindings, which still needs a look.

The test drives a session under Xvfb and skips when Xvfb is missing. It presses "u" and "U" in the table, then "v" to open the view and "x" there for the password, then "u" and "U" again. After each step it waits for the selection to hold the expected text ("alice", "https://forum.example", the forum password). Finally it checks that "q" returns to the table with its help row and that the program quits cleanly.